Handing a timeline to a node means five separate parameter calls: start, end, loop start, loop end and loop enabled. Both the arrangement and the clip player repeat this block. One place should own that sequence, so the callers cannot drift apart or forget a property.

Right now cArrangement::PassTimeLine finds each child's cTrackPlayer, through Delegate() if needed, and sends it the five kTimeLine* parameters one by one with propagate 0. cClipPlayer::Play sends the same five to mResource with propagate 1, computing loopStart and loopEnd from patch values first. The two blocks are identical except for the target, the values and the propagate flag.

I'll make a static helper on cSound that takes the node, the five values and the propagate flag, and issues the calls in the same order. It is static because the target is a different node, not this. Both call sites are cSound subclasses, so they can call it unqualified. In PassTimeLine the `if (!track) continue;` becomes a guarded call, which behaves the same as long as nothing follows it in the loop body. The helper does not check for null, so callers must. A test should check that tracks and clip resources still receive all five values with the right propagate flag.